The real-valued distance tiles cannot handle a matrix that contains NaN. Under pairwise deletion, each pair of taxa should be summed only over the columns where both rows have a value, together with whatever row sums its formula needs over those same columns. This has to hold on every SIMD path, for every term, and across column blocks. The results must match, bit for bit, a plain loop over the shared columns, so that pairwise distances do not depend on path or thread count. A unit test should pin this behaviour down at the tile level.

Today the pair tiles test covers Tile_Sums only. It checks that, for complete rows, every path gives the same bits as the Plain reference, including when the rows are restricted to a range and a threshold is set. Pairwise deletion adds a masked variant, Masked_Tile_Sums, which takes a Pair_Stats and fills Masked_Sums. Its header contract is strict. Each sum runs in ascending column order, starting from the first shared column's term, exactly as a plain loop over those columns alone would run. Sx and Sy are filled only when asked for, Qx and Qy likewise, and Sum is unspecified for a pair that shares nothing. Downstream, the parallel identity test demands that every path and thread count reproduce the scalar block, so any ordering drift in the tiles would surface there as a hard-to-localise mismatch. I want the tile itself pinned first.

The reference is straightforward. For each pair I compact x and y to the columns where neither value is NaN, then feed the compacted vectors to the existing Plain with the same term and threshold, 0.5. I compare Sum and Second with Same_Bits, not a tolerance, because the whole point is exact reproducibility. For the row sums I seed from the first shared element and add the rest in order, rather than starting from 0.0, because that is what "from the first shared column's term on" means. A zero start could differ in the sign of a zero result, for example, so seeding this way matches the contract exactly.

Some alternatives suggest themselves. One is to call Tile_Sums on a per-pair compacted copy, but shared columns differ for every pair, so that is a reference, not an implementation. Another is to zero out NaN cells, but that would still count them in the term sums and break Second and the thresholded terms. The shared-column count is deliberately left out of the tile, because the caller gets it more cheaply from the bit masks (Call::Shared via Count_Common). So the test does not check a count at all.

The edge cases are what make this worth writing. A quarter of the cells become NaN from a seeded generator. Row 3 is entirely NaN, so none of its pairs share anything. Row 4 holds values only at even columns and row 5 only at odd ones, so those two share nothing despite both being partly present. Pairs with no shared column are skipped, since their sums are unspecified. The character counts are 1, 6 and 41. One column works as a degenerate case, and 41 with a column block of 4 forces the running sums to carry across many blocks and a ragged tail. I also run the default Column_Block, sizing the panel with Panel_Size for the chosen block.

The loops cover every available path with Block_Width tiling of the j range, including the short final tile since 19 rarely divides evenly. They also cover every Term and all three Pair_Stats values, so a path that wrongly depends on stats in its Sum accumulation would show up. The Sx/Sy check applies whenever stats is not NONE, and the Qx/Qy check only under SQUARES, as the header promises.

Failures need context to be readable across this many combinations. I build a lazy message with the path name, term, p and the pair indices, which is why the test pulls in the string header. I use ASSERT rather than EXPECT so that one broken path does not flood the output with thousands of follow-on mismatches.